When a large batch of expressions is checked against qalc, the reference-value runs can stall. Several qalc processes run at once, and each one's output is only collected when its turn comes. A process with a lot to print can block before then, so the batch hangs or hits the finish timeout. Every process should run to completion regardless of read order.

Right now referenceValues starts several qalc processes, each on its own input file under home, and records them in running. Afterwards it waits on them one at a time and calls readAllStandardOutput on each process as it gets to it. Each process writes to a pipe. When the pipe buffer fills, qalc blocks on write until someone reads. A process further down the list is not read until every earlier one has been waited on, so it can sit blocked. Then its wait fails with "qalc did not finish". The output size per process grows with perProcess, so bigger batches make this more likely.

I could keep the pipes and drain them all in an event loop. Sending standard output to a file is simpler and fits the existing pattern of per-process files in home. I'll name each file from running.size() at start time and reopen it by index i when collecting. Those two numbers must match, so the start and collect loops need to stay aligned. If the file cannot be opened, the function should fail with an error, not report zero lines. The existing line-count check against expected stays as it is. A test should run enough expressions across several processes to overflow a pipe and confirm every value comes back.